When the oldest picture on the camera's card is deleted on the camera body while our program is not running, the next run should still recognise the card as the one it saw last. That holds whether the last run quit cleanly with the card listed, quit without listing it, or just stopped. It also holds whether the card held a picture when first looked at or was empty and filled later. The next look should report no card change and nothing new or missed. A different card swapped in while tethered must still count as a different card.

The ledger records a card's identity when a look finds it. It then follows pictures joined while tethered through noteJoined. At the end of a tether it records noteTetherEnd and, when the quit lists the card, noteHeldAtEnd. The next run's look compares what is on the camera with what the ledger remembers. As far as I can tell, the card's identity leans on its oldest picture: the one present at the look, or the oldest one shown since if the card was empty then. If that picture disappears between runs, the next look probably sees the card as changed, or treats the pictures behind it as owed and reports them tethered or missed. Deleting a picture on the body is ordinary use, so that outcome is wrong.

I want the rule to be that losing the anchoring picture alone does not make a card "another". The card seen last stays the card. The pictures that are gone are simply no longer held on it, and the owed pictures are looked for on that same card. This needs a change in the ledger's matching, which I still have to look at closely. I would rather make the match tolerate missing anchors than drop the oldest-picture anchor entirely. The anchor is what tells a genuinely swapped card apart.

The swapped case is the edge that could break. If a second card goes in with the link up and a picture on it is joined against the first look's card, a quit that lists the held set might seem to confirm the first card. But that listing never contained the first card's oldest picture. So the ledger must still call the next look's card a different one. It must keep onFirst on the first card and onSecond on the new one. The loosened matching must not let a listing without the anchor vouch for the old identity.

The end of the tether varies in three ways, and I plan to cover all of them. The card may be listed at the quit, the quit may be unlisted, or the run may end without a word, which means noteTetherEnd with the clean flag false. Each of these combines with two starting states: a card holding one picture at the first look, or an empty one. In the empty case the oldest picture is one shown after the look, and that is the one I delete.

For the test I reset the ledger, card and numbering per case. I look at kNow + 10 and shoot three pictures at 20, 21 and 22, joining each against the first look's card. Then I end the tether and erase the card's front picture from both the picture map and the order. A new run at kNow + 1000 looks at kNow + 1010. The checks are that the look is complete, cardChanged is false, the card equals the first look's, and tethered and missed are empty. cardHolds must be false for the deleted key and true for every remaining key.

For the swap, I start the second card's numbering at 100 so no key collides with the first card's. I join its picture at kNow + 61 against the first card. I then assert that the next card differs and that each picture is held by its own card. A shared helper ends the tether. It asserts that noteHeldAtEnd succeeds, so I bail out on fatal failure after calling it.